When the sound server is running but stopped or stuck, starting the show freezes during loading. The connection, the stream setup and the first report of what is being heard can each wait for libpulse's own 30-second timeout, and the SDL fallback would then wait as long again. The whole music start should give up within the 3-second budget it already has, say so, and carry on in silence. A server that has gone away should still fall back as before. A server that disappears mid-show should be reported once, with the show continuing silently.

Right now connectPulseMusic loops on pa_threaded_mainloop_wait until the context is ready or fails, with no limit. waitForStream waits the same way on the stream state, and measurePlaying waits on pa_stream_update_timing_info's operation until it stops running. The only bound is the loop in playPulseMusic: it checks an SDL performance-counter deadline of kStartTimeoutMilliseconds between calls to measurePlaying, and it cannot interrupt a wait inside one. A SIGSTOPped server accepts the socket and never answers, so each of these waits sits until libpulse itself gives up, and loading hangs with them.

Adding a separate timeout to each wait would let the delays stack up. I want one deadline, fixed when the connection begins, that every wait shares. It has to wake the mainloop condition, and an SDL timer would not. So I register a time event with pa_context_rttime_new at pa_rtclock_now() plus the timeout. Its callback, onStartDeadline, sets startTimedOut and signals. All the waits go through a small helper that skips waiting once the flag is set and reports whether time remains. The callback runs on the mainloop thread with the lock held, and the helper checks the flag under the same lock, so the signal cannot slip in between the check and the wait. Freeing the mainloop takes the event with it. In playPulseMusic the retry loop now stops on startTimedOut instead of the SDL counter. The sleep until the music's first frame is clamped to the time left before the deadline, using a min so the unsigned subtraction never wraps. Past the deadline the clock simply starts and the music is moved to it.

A timed-out measurement leaves the timing operation pending, so I cancel it. I also refuse the report at hand unless the operation is PA_OPERATION_DONE, because otherwise the report is a stale one. The retry loop also stops when the stream leaves PA_STREAM_READY, so a dead server does not burn the whole budget.

The caller needs more than a boolean. A missing server should still fall back to SDL. A server that is present but silent should not, because SDL's PulseAudio backend would hang on it just as long. So connectPulseMusic returns a SoundServer value with kAbsent, kConnected and kNotAnswering. startMusic returns early on kNotAnswering, and that message is printed by sayNotAnswering. On every failure path I now disconnect the context, and the stream if there is one, before releasing it: the context when connecting fails, both through leaveServer when playPulseMusic gives up. That way nothing lingers with the server.

Once the music is playing, musicPlaying is set and the context and stream state callbacks call sayLost when the state goes bad. It prints pa_strerror of the context's errno, and only once, guarded by lossSaid, because both callbacks may fire for the same loss. The start failure path picks its message in order: timeout first, then "lost" if the stream had become ready, then the old "no audio device" wording.

To test it, I would send SIGSTOP to a running server and check three things: loading continues in about three seconds, the not-answering message appears, and no SDL attempt follows. With no server at all, the SDL fallback should still happen. Killing the server mid-show should print the loss line exactly once while the show keeps its clock. A normal start should keep starting the clock on the first heard frame.